Filling in a message's item details writes body files into the work folder every time. That means the chosen plain-text body, the HTML body as stored, and the decompressed RTF body whenever there is no HTML. It happens even though most callers use at most one of them, and the HTML body could go straight to the message builder from memory. The result is wasted disk writes and clutter in the work folder for every item read. The wanted outcome is that filling details writes nothing. The HTML body should stay in memory, and the text or RTF body file should be written only when a reader actually asks for it.

Today FillItemDetails does all the body work eagerly. Through WriteTextBody it picks the largest text candidate among 0x6619, 0x0002 and PROP_BODY, with a later one winning a tie. It writes that candidate to a new ".txt" work file, or uses the spill file in place. It also writes PROP_HTML to a ".html" file. When there is no HTML, it decompresses PROP_RTF_COMPRESSED into a ".Rtf" file. BuildMessageFile then reads the HTML file straight back into memory to work out the charset and to hand the bytes to the builder. So the HTML round-trips through disk for nothing, and the text and RTF files are often written and never read.

I plan to split this up. FillItemDetails will only fill header texts and summary values, plus the HTML body's bytes as stored, kept in memory on the details. Writing the files moves to two explicit calls, one for the text body and one for the RTF body. Each returns whether a file now exists and fills in the path. For the text body I also want to record which property won, probably as a textBodyId field. That way the choice made while filling can be checked, and reused when the file is written later. The candidate selection, including falling to the next in line when a write fails, has to stay the same.

I considered a lazier option: keep the paths but compute them on first access. But ST_ITEM_DETAILS is a plain struct and callers copy it around. Explicit write calls make the moment of disk I/O visible at each caller, and that is the point of the change. In BuildMessageFile the chain becomes: HTML in memory, else RTF for a rendered item when a file is written, else text, else RTF for an unrendered item, else the placeholder. Each write is attempted only when the branch before it didn't take the body. The builder may refuse an in-memory body and name the body file instead. For that case I need a small helper that writes the bytes to that path after the fact, and it returns an empty path when that write fails.

There is a knock-on effect in ReadTextFile. It decodes UTF-16 from a file, and splitting out an in-memory variant, Utf16TextLines, lets memory-held text go through the same line normalisation. The m_details handoff for rendered items also changes. Since no paths exist after filling, I'll reset m_details rather than copying text and HTML paths into it, and m_bItemHasHtml will check htmlBody instead of a path. Other readers of htmlBodyPath or textBodyPath that depended on filling alone still need a look.

Edge cases: a spilled text body should still be used in place with nothing written. An empty HTML value counts as no HTML. RTF decoding must still refuse a stream that is not a good binary stream, and the write call should report false there. The "HTML wins over RTF" rule now lives in the callers rather than in filling, so the test helpers that want the old combined behaviour must write RTF only when htmlBody is empty.

The tests should pin down several things. First, FillItemDetails leaves the count of .txt files unchanged, and the text write returns true exactly when there is a winner. Second, the winner's id is recorded. Third, with a spilled text body, HTML and RTF present, the work folder stays entirely empty and htmlBody equals the stored bytes. Fourth, the RTF write's return value matches whether decoding should succeed. The stored-sample tests need the explicit write calls added, and their HTML check moved from the file to htmlBody.